When a RANGECMP log is decoded or written, each signal's carrier phase is folded and unfolded by a roll-over count that depends on that signal's wavelength. For some signals, QZSS L6 among them, no wavelength is found today, so their roll-overs are counted wrongly and the phase comes out wrong. Every tracked signal should get its true carrier wavelength, so that its phase survives the round trip. The monitor's own GLONASS L3 rule must still apply.

Today RangeCmpRollWavelength builds its wavelength from the carrier frequency table through SignalCarrierFrequency. For GLONASS it then adds the channel offset for the first two bands, and for L3 on the monitor's expansion side it uses the monitor's own rule. The carrier table has no QZSS L6 entry, so that signal gets 0. AdrRollCount then works from a zero wavelength and cannot fold or unfold the phase. Both programs count roll-overs by wavelength, so the lookup should use the wavelength table (SignalWavelength) and not the monitor's carrier table. I could add L6 to the carrier table, but that table belongs to the monitor and probably serves other purposes. Using one shared wavelength source keeps the two sides in step for every signal, not only L6.

I keep two things as they are. First, a GLONASS channel index at or above GLO_CHANNEL_INDEX_COUNT still returns 0, and I check it right next to the SIGNAL_CODE_NONE test. Second, the monitor-only L3 rule still applies on the expansion side for band 2 and up. I pass uGloFreq to SignalWavelength and expect it to handle the FDMA offset for the lower bands, but I still need to confirm it matches the channel spacing the old code used. A test should pack RANGECMP records by the log's own layout, folding each phase with the roll-over count of that signal's carrier. It should cover QZSS L6 and GLONASS channels, and check that the decoded ADR matches what was packed.